The archive writer always packs entries as plain LZ77 (method 1), even though the format's method 2 has a call filter for x86 code and sound modes for PCM WAV audio. Executables and WAV files therefore come out larger than they need to. The writer should try the fitting method-2 modes for each entry and keep whichever result is smallest. In solid archives, later entries must still decode correctly.

Today ArchiveWriter::TryCompress calls CompressLz on the window, whose content before historyLength_ is the dictionary. It gives up if the result is not smaller than the input and otherwise always records method 1. I am moving the choice of method into the compress layer. A single entry-level call will pack the entry every way that suits its kind and return the method, the packed bytes and the modes used. The writer then only records what it gets back. This is cleaner than branching on file kind inside the writer, and the per-way functions stay available for tests.

The subtle part is solid archives. With the call filter, the LZ77 segment decodes to filtered bytes, so the stub's dictionary after this entry holds those bytes and not the raw input. The next entry is packed against window_, so when the result reports different dictionary bytes I copy them over the entry's region, starting at historyLength_. I also keep the existing size check, so an entry that does not shrink still fails. Tests should pin down that an entry following a call-filtered entry in a solid archive round-trips.